The watermark halftone currently keeps its own 16×16 threshold matrix, separate from the driver's. Today the two match, but nothing stops them drifting apart. The watermark should use the driver's matrix directly, so there is only one matrix to maintain.

Right now flash::kWatermarkThreshold is a separate 16×16 table. The halftone test checks it against kThreshold16 element by element, so it only shows the two hold equal values today. If someone later tunes the driver's matrix, the watermark silently keeps the old one until this test fails. Even then the fix would be another manual copy. What I want is for kWatermarkThreshold to refer to the driver's storage, probably as a reference to kThreshold16 or an alias of it, rather than being its own array. Other code that declares or defines kWatermarkThreshold probably needs to change too, and I still need to check how it is declared.

Once that is done, comparing values tells me nothing. The test should instead assert that &flash::kWatermarkThreshold[0][0] and &kThreshold16[0][0] are the same address. That pins down a single shared matrix, and any reintroduced copy fails right away. The HalftoneThresholds(4, 7) checks that follow stay as they are.